Sprite-heavy scenes spend too much time in the OpenGL renderer for what they draw. Every rectangle drawn by the plain sprite path has its vertices converted a second time into the GL layout. Every indexed list also rebuilds and re-streams its index array, even though most lists are just runs of rectangles with the same fixed six-index pattern. The goal is to cut this per-sprite and per-draw work so ordinary sprite batches render faster. The output on screen must stay exactly the same.

Today the renderer's private GLVertex struct (x, y, a packed colour, u, v) is the layout OpenGL reads from the stream buffer. DrawPlain writes a generic Vertex for each corner and then calls CacheSliceTail, so the renderer converts those four corners again. Separately, RenderTriangles handles MODE_LIST the same way every time. It finds the min and max index, rebases the indices into m_GLIndices, uploads that vertex range and streams the indices into the element buffer before glDrawRangeElements. For slices that AppendQuad built, the indices are always 0,1,2,0,2,3 per rectangle, so the rebuild is pure waste.

For the conversion, I want the renderer to expose where it keeps its copy of four corners, so the plain path can write the GL form directly. That means GLVertex has to move into a shared header that the interface and Graphics can include, and ToGLColor has to move with it. The base interface returns null, so other back ends keep the CacheSliceTail path. For the indices, I'll keep the existing code as RenderIndexedTriangles and add RenderQuads, which binds a static quad index buffer. That buffer is built once for the largest slice the vertex buffer holds, with m_nQuadBufferQuads recording how many rectangles it reaches. RenderQuads returns false when the slice isn't marked m_bQuads or the pattern can't cover it, and then the general path runs. I prefer this over caching the rebased indices per slice, because the pattern never changes.

DeleteGLObjects must also delete the quad buffer and reset the quad count. The tests should check three things: plain sprites render identically to the converted path, including per-corner colours; a quad slice larger than the pattern falls back correctly; and mixed non-quad lists still use the indexed path.